When Quorvel 2 is installed and launched from somewhere other than its own folder, for example from a shortcut or another working directory, it finds no "Data" folder and cannot load its files. It should find the data the install placed relative to the executable.

Right now FindDataFolder only looks for "Data" under std::filesystem::current_path(). If that folder isn't a directory, it logs a kLogWarning that names the working directory. That works when the game is run from its build or install directory. An installed copy started from elsewhere has a different working directory, so the lookup fails. I still want the working-directory folder to win when it exists, so development runs and portable layouts behave as before. Only when it is missing do I fall back to a path built from SDL_GetBasePath plus the QUORVEL_DATA_FROM_GAME relative path, lexically normalised. That constant needs defining by the build or install setup, which still needs a look.

SDL_GetBasePath can return null, so the helper returns an empty path and the caller skips it. I have to SDL_free the returned string. If the fallback also isn't a directory, dataFolder keeps the working-directory path. The warning still fires, though it names only the working directory. A test should cover both orders: Data in the working directory is preferred, and the executable-relative folder is used when the working directory has none.